Category dialogs, the change cycle and the edit-change message map find their unit fields through control ids stored in the conversion core's unit tables. Which control shows which unit is a dialog-resource fact, not a conversion one. Each category dialog should take its field ids from its own layout in the category table, and the conversion groups should stop serving as the source of window control ids.

Today `CCategoryDialogOf` passes `*kLayout.group`, a conversion `FieldGroup`, to three places. `GroupTexts` uses it for the field texts, `OnGroupChange` uses it for the message-map entry, and `CCategoryDialog::OnChangeUnitField` reaches `RunChangeCycle` through `group()`. All three then resolve fields by the units' control ids. The other files are moving `GroupTexts`, `RunChangeCycle` and `OnGroupChange` to take a `res::UnitControls`, which pairs a group with its control ids. So this template has to build one. The layout already lists its fields with a `controlId` each, so I collect those into a constexpr `std::array` sized by `kLayout.fields.size()`. I wrap the array and `kLayout.group` as `kFields`, then pass it to the base constructor, `m_strUnits` and `OnGroupChange`.

`kFields` has to be a static member. The message-map entry keeps a pointer to it inside a function-local static table, so it must outlive every dialog. The index-by-index copy assumes the layout lists its fields in the group's unit order. The layout test still checks that the field count matches the group size. It stops comparing against the units' own ids and instead checks that a layout's ids are distinct, since `GroupHasField` is a plain search and a duplicate id would be ambiguous. `CCategoryDialog` also needs to store the fields and expose `fields()`, which the random window test probably uses to pick which edit controls to touch.